A process-local channel lock outlives its channel. If a thread still holds a channel's lock when the channel is deleted, or when a slot's channel is created again at the same place, the new channel inherits that held lock. Other threads then wait on it until they time out, and they never get in. A deleted or re-created channel should start with a free lock, and any threads waiting on the old one should be let through. Separately, the lock and unlock hooks of lockless channels should report a hook's failure code unchanged and report success as plain KEL_OK.

Process-local locks live in a table keyed by the channel's LockIdentity. Each entry holds a depth and an owner thread. Kel_SerialChannel_Delete, on the process-local path, only clears LockCreated. createProcessLockChannel stores the name and sets LockCreated without touching the table. So if the owner thread never called ThreadUnLock before the channel went away, the entry keeps a nonzero depth and a stale owner. A channel later made at the same place computes the same identity and finds the lock already held by someone else. Its ThreadLock callers, and anyone already waiting, block until timeout.

I want one operation in the lock table, forgetProcessLock. It drops whatever depth the holder had, clears the owner, lets dropIfIdle remove the entry, and notifies the released condition so waiters retry. It does nothing when there is no entry or the depth is already zero, so calling it on every create and every process-local delete is cheap and harmless. I call it in both places rather than only at delete. A slot's channel can be created anew without ever being deleted, and the create path has to cover that case on its own. Clearing the table from ThreadLock when it sees a stale owner would be worse: it cannot tell a dead channel from a live holder on another thread.

One edge case is the former holder calling ThreadUnLock after its channel has been re-created. heldProcessLock then reports no depth for that thread, and the existing rule that only the holder releases keeps it from disturbing the new owner. Waiters woken by the notify go round the ThreadLock loop again and should acquire the lock normally.

For the hook paths I drop passUp. A hook's failure code should go back as is and anything else should become KEL_OK. It needs a check that passUp was not doing more than this that callers depend on.

Tests should pin down three things. Locking, then deleting, then re-creating at the same place must give a lock that another thread gets at once. A thread blocked in ThreadLock must be released when the channel is forgotten. The name-collision test needs two separate arena places whose names share a checksum, chosen without assuming the arena start has such a partner.